The hosted-plugin tests build the bus layout a host would request (main input and output with the same channel set, plus a sidechain input) by hand in several places: the power-off pass-through test, the realtime test, and the rig's layout setter in another test file. The realtime test also keeps its own private list of format/layout cases next to the power-off list. Copies like these drift apart without anyone noticing. Both tests should build the layout in one shared way and draw on one table of cases, with test behaviour otherwise unchanged.

Right now, TEST_P for HostedPowerOff and for HostedRealtime each declare a juce::AudioProcessor::BusesLayout. Each adds toChannelSet(c.main) and toChannelSet(c.sidechain) as inputs and toChannelSet(c.main) as the output, then asserts that setBusesLayout accepts it. The Rig's setLayout in another test file repeats the same five lines. A mistake fixed in one copy, such as the order of the inputs or the output set, would survive in the others. HostedRealtime is also instantiated over realtimeCases, a second array of PowerOffCase values: VST3 stereo/stereo, VST3 stereo/disabled, VST3 mono/mono and LV2 stereo/stereo.

I'll put a small inline function in the shared test header, next to PrintTo, sampleRate and blockSize. It takes the main and sidechain channel sets and returns the layout. Every call site then becomes one setBusesLayout call on the built layout. It takes juce::AudioChannelSet rather than the Set enum, so callers still convert with toChannelSet, and the header does not need to know that mapping. I'll drop realtimeCases and instantiate HostedRealtime with powerOffCases, so both suites run over one table. The existing name lambda already reads main and sidechain from the case, so it should keep working.

The risk is in that switch. powerOffCases probably covers the four realtime layouts, but I still need to check that it does, or I lose coverage such as the disabled sidechain. Every extra case it holds becomes a new realtime run, and each one has to allocate nothing and take only the callback lock. The suite should still instantiate the same realtime cases plus any new ones. Every setBusesLayout call must still return true, which shows the shared builder produces the same layouts as the hand-written code.